The AVX2 distance kernel decides whether it may run by asking only whether the CPU has AVX2. It never checks that the operating system saves the 256-bit registers. It should run only when both hold. The detection should also live with the project's other processor checks, so all instruction-set decisions are made the same way.

Right now the kernel's avx2_ready caches __builtin_cpu_supports("avx2") and spells out __attribute__((target("avx2"))) on each function. The shared platform header already gives sha_ni and arm_sha2 a detection function plus a target macro that expands to nothing under MSVC and to the attribute elsewhere. AVX2 should follow that pattern. So I'm adding a QUOR_TARGET_AVX2 macro next to QUOR_TARGET_SHA_NI and declaring cpu::avx2 beside sha_ni, with a comment that it also requires the OS to save the 256-bit registers. I could keep the builtin and only bolt on an XCR0 check. That would still leave AVX2 detection out of line with the other instruction sets, and an MSVC build would need its own path.

In the implementation file, sha_ni's CPUID handling moves into a shared helper. avx2 then needs OSXSAVE and AVX from leaf 1 ECX, XCR0 bits 1 and 2 (mask 6) both set, and leaf 7 EBX bit 5. If leaf 7 is missing, it returns false. The kernel switches to the macro and to platform::cpu::avx2(), though it stays gated on !QUOR_MSVC. A test should probably check that avx2() returns false whenever sha_ni's leaf check fails, and that the kernel's results are the same whether or not AVX2 is picked.